On Linux the program does not behave the way Windows users expect in three places. Dropping bitmap files onto the main window from a file manager does nothing, even though the window is meant to accept dropped files. The file dialog's "*.bmp" filter hides "PICTURE.BMP" because Linux file names are case-sensitive. A file name that is not valid UTF-8 cannot be shown as readable text. Dropped files should reach only a window that accepts files and is not blocked by a modal dialog. Bitmap filters should match in any letter case. Displayed names should always be valid text.

At present the GTK port registers no drop target, so drops from a file manager never reach the Wnd layer. The filter patterns from ParseFileFilter go to gtk_file_filter_add_pattern unchanged, and GTK matches them case-sensitively. The paths code has FullPath and FileName, and FileName returns the raw basename bytes, which may not be UTF-8. Each of these has a Windows habit behind it that the Linux layer does not yet follow.

For drops, I plan to make each non-popup GTK window a drag destination for URI targets. In the handler I convert every URI to a local path with g_filename_from_uri and skip any that do not convert. The list then goes to a new input::FilesDropped entry point. The check on WS_EX_ACCEPTFILES and on the window being disabled by a modal dialog belongs in that entry point, not in the GTK code, so the test driver takes the same path. WndAccess gets a DropFiles forwarder to OnDropFiles. For filters, I could have used GTK's custom filter functions, but rewriting the glob is simpler and easy to test. CaseInsensitivePattern turns each letter outside brackets into a two-case class and leaves existing bracket expressions alone, so "img_[a-c]?.PNG" keeps its range. For names, g_filename_display_basename already replaces invalid bytes with U+FFFD, so DisplayName just wraps it with Take.

The edge cases are as follows. A drop before the window opts in must not be delivered. A window that accepts files but has a modal dialog open must not receive the drop. Several paths should arrive in order. Non-letter characters and bracket contents in patterns must pass through unchanged. A near miss such as "mask.bmq" must still fail to match.

The tests cover each part. A RecordingWnd subclass logs each dropped path. Before ModifyExStyle adds WS_EX_ACCEPTFILES, the last thing logged is not a drop. After it, two paths arrive as two entries in order. During a DoModal of a NameDialog, a drop issued from OnModal must not appear. A FileFilters test checks that "*.bmp" becomes "*.[bB][mM][pP]" and that fnmatch accepts three casings and rejects "mask.bmq". A FileNames test checks a plain basename and that a 0xFF byte becomes the UTF-8 replacement sequence. These tests need includes for paths.h, fnmatch.h and algorithm.